The code that reads a stored "Command" value and starts the DVD player is harder to follow than it needs to be. The read's success comes back through an out-parameter, so every caller declares a local flag even when it ignores it. The registered DVD player launch also copies the player text twice for no reason. I want this tidied so the read's result is used directly where it matters, with the same behaviour for the browser, DVD player and command paths.

At present ReadCommand zeroes the command buffer, calls Kivrel_GetProfileString with TextCapacity, and stores the result through a readResult pointer. StartDvdPlayer sets up that flag and never reads it; it only checks whether the first character is empty. RunCommand does check it, together with the empty-text test. In StartRegisteredDvdPlayer the player text goes into one buffer, is trimmed by TrimCommandTail, then is copied again into launch before Osmant_ExecuteCommand, though nothing is appended between the two copies.

I will make ReadCommand return the reader's result, so RunCommand can test it in its condition and StartDvdPlayer can just call it and rely on the empty check. For the player launch, I will copy straight into launch and trim it in place, with a short comment saying why one buffer is enough. The obvious other route, keeping the out-parameter and only deleting the unused local in StartDvdPlayer, would leave the awkward signature for the one caller that needs the value.

I also plan to drop the ZeroMemory in ReadCommand, and that is the step to check. StartDvdPlayer then depends on the buffer starting empty when the read fails. I still need to confirm that Kivrel_GetProfileString always writes a terminator on failure, or that Text starts out empty on its own. If neither holds, the zeroing has to stay. A test should cover a missing Command key on both paths and expect no launch. It should also cover a player string whose tail gets trimmed, checking that the launch text matches what the two-copy version produced.